The rule that keeps a cycle from starting new walks while an earlier walk of a share that stopped answering still runs is too coarse and rests on fragile guesses. It ties the hold to a remembered mount id, taken from /proc/self/mountinfo on the assumption that later lines sit on top, and to where a chosen link last led. What is wanted is narrower. While a walk of a folder still waits, no second walk of that same folder starts. A share mounted again at the same place is walked. Titles stay and films added elsewhere are still found, and a cycle never waits more than one patience.

Today each given-up walk records the mount id its folder was on. `waitedOn` then refuses any later walk whose folder sits on a mount that still has an unfinished walk, and it uses `lastReal` and `rememberReal` to catch a chosen link that pointed into that share. This leans on two guesses. One is that `mountIdsNow` can tell which mount is on top of a stacked folder just from line order. The other is that a link still points where it did the last time it was walked. `takeLateWalk` also throws away a finished late walk when any folder it could not see failed for a reason other than permission, a link or depth, so what a slow share did deliver is sometimes wasted.

I want to drop the mount-based hold entirely. The key a walk runs under already keeps two walks of the same folder apart, and that is the guarantee I care about. A remounted share is a different situation and should simply be walked. `takeLateWalk` should then accept any late walk that listed its folder. Whether the things it could not see mean titles must stay or may go becomes the listing's decision: a new `shutOutForGood` on `OXFolderListing` reports true only for EACCES, EPERM or too-deep, or when nothing kept the walk out. A timeout or a passing error therefore does not count as a lasting absence. I also still want `mountIdsNow` to report the real top of a stack. The top is the mount that is no other mount's parent at that point, and that should replace relying on the last line read. `pointHolding` should document that it goes by names and does not follow links on the way.

The Hall case needs care. Hall stops after the walk through its link has finished, and the walk of Hall itself is one of its rooms. Under the old rule Hall stopped within the first cycle, alongside the other dead shares, and the mount hold covered it. Without that hold, what has to be shown is that the link is not walked a second time after Hall stops, and that its title is still found.

So the test changes in two ways. I take Hall's delay and stop out of the first stage. That stage now waits on five shares, not six, which means the "one patience" comment has to be corrected. I then give Hall a stage of its own after NAS is unbound: set the delay, `stopAfter(30)`, run a cycle, and expect it to come in under 4000 ms with `tt9000013` still in the library. The test's header comment should say the new rule in its own words: no second walk of a folder starts while one waits, and a share mounted again where one still waits gets walked.

I should still look at the remaining callers of the listing's unseen-folder logic. They will now receive late walks carrying transient errors, and I want to confirm that each one uses `shutOutForGood` or `timedOut` and does not treat those errors as final.